In the print-form editor, the text of a field can be given a typeface, size and style through the font button, but there is no way to set its colour. The font dialog offers no colour, and the existing colour button only recolours the frame. A label's text colour recorded in the form file can be kept, but it can never be changed or even seen in the tool panel. Users need to pick a text colour for the selected field, see the current one at a glance, and undo or redo that choice like any other edit.

Today ChooseFont takes the dialog's result into toolFont_, then copies it over TargetFont() while explicitly restoring the target's Charset and Color, because the dialog knows neither. So colour survives a font change, but nothing ever sets it. ShowTools loads toolFont_ from the selected element but has nothing to display its colour. The frame colour already has the pattern I want: a button whose icon is a ColorSquare of frameColor_, driven through formPrompts_.chooseColor. I could try to bolt colour onto the font dialog, but it has no such field, and folding it into ChooseColor would confuse frame and text. A separate square beside the font button is clearer and mirrors the frame tool.

I will add sbFontColor_ next to sbFont in the fields grid, letting sbCreate span both columns above them, and keep a textColor_ member, initially black. The new handler asks formPrompts_.chooseColor starting from textColor_, returns early on cancel, and otherwise wraps the change in BeginChange/EndChange so it joins undo/redo. It updates textColor_, the icon, TargetFont().Color via FromQColor, and toolFont_.Color so a later font choice carries the same colour, then repaints the surface. ShowTools must also set textColor_ from font.Color with ToQColor and refresh the icon, so selecting another label shows its colour. The header needs the slot and the two members.

Tests should cover text colour in the undo/redo table by clicking sbFontColor, and should add a case where a selected label gets a colour and then a font through the real buttons. It has to check that the colour stays, that the font name changes, and that a non-default Charset such as 161 also survives. The random-edit test can pick either colour button at random, so both share the prompt stub.